Renaming a recording in the player relies on a plain file rename. On some systems that rename only checks for an existing file first and can fall back to copying. Renaming should be a single move inside the folder. It must never replace anything already at the new name, including a dangling link, and must never copy. When the move is refused for any reason other than the name being taken, the user should be told the real reason.

DurableFile::moveIfFree already moves a file in one step without replacing, and tells EEXIST (taken) apart from other failures. It then always syncs the target's folder, and its failure text speaks of a "finished file". That suits committing a finished output, but not a user's rename. So I am splitting it. A new moveNoReplace does only the no-replace move and returns done, taken, or failed with a neutral message ("cannot move the file there"). moveIfFree becomes moveNoReplace followed by the folder sync.

I save errno before building the error string, because systemText and the QString work may clobber it. I restore it afterwards so callers can tell reasons such as a cross-device move apart. The header comment states that links are moved rather than followed, and that a move to another disk fails instead of copying.

PlayerViewController::renameTo calls moveNoReplace, treats a held conversion name as taken, and prints and shows the reason on failure. A test should check that a dangling symlink at the target yields taken and stays untouched, and that a failure leaves the source in place.